The test helper that reports how far a child process's resident memory rose while decoding reads text fields out of /proc/self/status and parses them by hand. That is fragile: where those fields are missing or formatted differently, the parse quietly yields zero and the reported rise becomes meaningless. The memory-limit tests built on this helper should get the peak from the standard resource-usage interface, with the same result encoding as before.

Right now `inChildDecodedAndPeakMib` forks, and the child runs `malloc_trim(0)` and writes "5" to /proc/self/clear_refs to restart the peak. It then takes `statusKib("VmRSS:")` before calling `load` and `statusKib("VmHWM:")` after, and exits with the difference in MiB, capped at 127 and shifted left one bit, with the decode result in the low bit. `statusKib` scans for a line starting with the field name and runs `atol` on the rest. If no line matches, it parses an empty string and returns 0. So a missing VmHWM gives a negative difference, and the exit code is garbage. Nothing reports that the lookup failed.

I'll call `getrusage(RUSAGE_SELF, ...)` before and after `load`, and take the difference of `ru_maxrss`. On Linux that field is in kilobytes, so the existing `>> 10` still yields MiB. The peak reset from clear_refs should still apply, because the kernel probably derives `ru_maxrss` from the same high-water mark. Because of that reset, the "before" peak sits near current RSS, much as VmRSS did. If the reset doesn't take effect, the old VmHWM reading would carry the parent's earlier peak and could overcount, while both new readings would carry it and could undercount. I keep the reset either way. `statusKib` and the `<cstdlib>` include go away, and `<sys/resource.h>` comes in. The cap at 127, the bit packing and the -1 on abnormal exit stay as they are. The existing PNG and limit tests that use this helper should keep passing: they should see a small, non-negative rise for modest images and a large one when decoding inflates.